A save that is killed partway through (a crash, a kill, or a power cut) leaves a hidden half-written file in the target folder. No later run removes it, so saving can leave stray files in the user's folders. Recorded takes have a related problem: a take is deleted as soon as the device or its content goes away, so a recording is lost on close even though the next start is supposed to offer it back. Wanted: interrupted saves leave nothing behind once a later save runs in that folder. A take should stay until the user discards it or saves it elsewhere.

Today `SaveWaveFile` creates its temporary file in the target's folder with `mkostemp` on a fixed `.miravell-XXXXXX` pattern. It writes the header, the data and, when the data length is odd, a pad byte into it, calls fsync, closes it, and renames it over the target. On any failure it unlinks the temporary file itself. That cleanup runs only if the process survives. If the process dies between `mkostemp` and `rename`, the file stays, and nothing ever looks for it again. Separately, `Content::~Content` unlinks `path` whenever `temporary` is set. For a recorded take, that means the file is deleted the moment the last reference to the content drops. That conflicts with keeping takes until the user's word.

I want to move the temp-file lifecycle out of this function into a small shared helper. It needs a step that begins a temp file in a folder, a commit that renames it onto the target, an end step that always cleans up, and a sweep of leftovers in the folder before a new save starts. A plain glob-and-delete inside `SaveWaveFile` would be too blunt. Another process may be saving into the same folder at the same moment, so the sweep has to tell a live temp from a dead one. That probably means each temp is held in some way its owner releases on exit, and the helper is the place to keep that rule in one spot. `End` runs on every path, success or failure, so cleanup no longer depends on the failure branch alone.

The error mapping has to stay the same. A read failure of the content is still recorded as -1 and turned into `MCIERR_FILE_READ`. Errors from `Begin` and `Commit` go through `WriteErrorOf`. The old close-after-fsync error check is now part of what the helper handles, so I need to make sure a close failure before the rename still fails the save. The directory fsync after a successful rename stays as it is. Dropping the unlink from `~Content` means deleting takes becomes the take code's job: on discard, or when a recording carries a take on. That code still needs a look to confirm it actually does this.

Tests should pin down three things. First, a save run in a child process and killed mid-write leaves the folder, after the next save there, holding only what it held before plus the saved file. Second, a take saved onto its own name, directly or through a link, or after being reopened, stays whole as the saved file. Third, a take saved elsewhere leaves the take folder. Closing or destroying a device must no longer remove its take.